In the table window, double-clicking a column title does nothing. Users expect a double-click on a title, for example the number column, to sort the rows by that column. This lets them find entries such as "0815" versus "4711" without scrolling through the table by hand.

The test loads two rows in the order "4711" then "0815". Nothing reacts to a double-click on the horizontal header, so row 0 stays "4711". I want a double-click on a section of the grid's horizontal header to sort the model by that column. I'd probably connect to the header's double-click signal rather than turning on the view's built-in click sorting, because a single click on a title should keep whatever it does now and not reorder the rows. The sort has to act on the window's model, so that model().cell reads the new order. Comparing on the trimmed field text should cope with padded cells. I still need to check how the model stores and reorders rows, and whether a second double-click should reverse the order.

The test sends a real mouse double-click, with QTest::mouseDClick, to the header viewport at sectionViewportPosition(0) plus 5. It then checks that table::trimmed of cell(0, table::Number) is "0815". Doing this right after loading pins down the ascending result, and the test needs QHeaderView included.